Find through a document object does nothing unless some outside code first installs find procedures on it. Until then performFind and findBrokenLink just return false. Find should work on any shown document out of the box, using the shared find settings. A match should be selected, scrolled into view and flashed, and a failed search should beep.

Today GMDocument keeps a static FindProcedures holder with three callbacks: find, brokenLink and wipeMemory. performFind, findBrokenLink and wipeDocMemory each do nothing, or return false, when the matching callback is empty. So behaviour depends on someone calling setFindProcedures, and a document made by create() cannot find on its own. The storage find code already has PerformFind, FindBrokenLink, g_findSettings and a GMFindHost hook for the view side. I'll call those directly and drop the indirection and setFindProcedures. In create() I'll register a host whose show hook selects the match through SelectCpsCore and calls ShowSelection; HostBeep handles the beep. wipeDocMemory then resets g_findSettings itself. It clears type 1, and clears kFindPicture when the knot index is even. In every case it sets knotIndex back to 1.

SelectFoundText currently writes the pane selection and then calls show. For a shown document it should hand the match to show alone, so the old selection is taken down properly. Movement keys other than paging should also invalidate find hits. The tests should cover several things. Matches are selected at the right offsets, scrolled into view and flashed once per hit. A miss leaves the selection where it is. Wrapping finds the first match again. A broken-link search with no references returns false. The test also counts one beep. The tests also pin down which keys forget hits and the wipe cases for each type and knot index. They must restore g_findSettings afterwards.